Released document records go back on a free list but stay fully readable and writable, so a use-after-release bug goes unnoticed even in sanitizer builds. Under the address sanitizer, touching a released record should be reported. Ordinary builds should behave and cost exactly as before.

Today svg_document_release_record writes the free-list link into the first bytes of the record and pushes it onto document.free_records. svg_document_take_record pops it by reading that link back. Because the memory sits in our own arena chunks and is never handed back to malloc, ASan considers it live the whole time. A stale SvgElement pointer can read or scribble on a recycled record silently. I want manual poisoning: poison the whole sizeof(SvgElement) after linking on release, and unpoison on take before reading the link. The order matters, since the link itself lives in the poisoned bytes.

I'm adding a small pair of wrappers, declared in the arena header, that are no-ops outside ASan. I detect ASan both through __SANITIZE_ADDRESS__ (GCC) and through __has_feature(address_sanitizer) (Clang). The alternative is sprinkling ASAN_* macros and the include at each call site, which would spread sanitizer headers through the code. One thing worth a look: take unpoisons `bytes` while release poisons sizeof(SvgElement). That only matches if every caller passes that size. A test under ASan should release a record, then touch it and expect a report. It should also take the record back and use it cleanly.